At the strong automatic levels, x86 code is handed to BCJ2 in one block as big as the level's ordinary block, which can be 32 or 64 MiB. BCJ2 decodes slowly, so a large executable restores on a single core while the others sit idle. Code should instead be cut into a few blocks of even size, each no larger than a code-specific bound, so that decoding spreads across cores. The "max" codec keeps code whole because it does not use that bound.

Today `BlockPlanner::next` asks `chunks_to_take` how many look-ahead chunks the next block takes. That size comes only from `layout_.block_bytes` and the stretch ending, and then the block's look is taken over those chunks. A stretch classified as `ContentClass::kCode` therefore becomes a block as large as any other. For code going to BCJ2 that is the problem. The layout now carries a `code_block_bytes` bound, set to 4 MiB on levels 7 to 9 of the auto table, and the planner has to honour it. I check the look after the first choice. If it is code, a second pass trims the take. It sums the chunks' bytes and, if they exceed the limit, divides them into the fewest blocks that fit, ceil(bytes/limit), aiming at bytes over that count. It takes whole chunks up to that aim, at least one, and then recomputes the look over the shorter range.

The rest of the stretch is not pinned to code. It goes back to the planner, and the next call plans it afresh, so a code stretch that turns into data is still judged on its own. A limit of 0 means no bound, which keeps max and the other levels unchanged. The test should pin down that 9 MiB of code at level 9 gives three equal 3 MiB blocks, all classed as code, under auto, and one whole block under max.